The project file's per-tile section name ("M<station>P<position>") is currently built in several places. The module tile, the flag module and the document load, save and mask code each build it on their own. That risks the reader and writer drifting apart. The format should be defined once and shared, so every part of the project file agrees on it.

In this file an anonymous-namespace helper `Section` builds the tile section by concatenating "M", the station, "P" and the position with `std::to_string`. `LoadLabels` and `SaveLabels` use it for the ETKL keys. The flag module has its own copy built on `mv::FormatC("M%dP%d", ...)`, and the document code inlines the same `FormatC` call for tile reading and mask files. The output is the same today. Still, four spellings of one file-format rule is how a load/save mismatch creeps in.

I'll declare one shared function, `TileSection(station, position)`, next to the module declarations and define it with the `FormatC` form. Every caller switches to it, and both local `Section` helpers go away. The format string is unchanged, so existing project files read back exactly as before. A test should check that `TileSection` gives "M0P0" and "M3P12", and that saved labels read back through `LoadLabels` as written. While here I'll also tidy the `Make` template onto one line.